The set command quietly accepts a bad word. "abc" becomes 0, "12x" becomes 12, an out-of-range number is clamped, and a hex word like 0x1F also becomes 0. The command always exits 0. A user should instead be told why the word was refused, and nothing should be set. Scripts should get an exit status that tells them whether the run finished, partly succeeded or failed.

Today parseSetValue reads the text the way atoi does. It skips leading white space, takes an optional sign, then reads digits up to the first other character. No digits gives 0, and a value past the signed 32-bit range is clamped. Any typo therefore turns into a real word, and the caller cannot tell. I'll replace it with a parser that returns an optional and fills a problem string for the user. The text must be an optional sign followed only by digits, so leading space and trailing junk are rejected. A lone sign or an empty text has no digits and is refused too. I keep capping the magnitude just past INT32_MAX + 1 so it cannot overflow, then reject anything outside -2147483648 to 2147483647 instead of clamping it.

Users probably copy words in hexadecimal from the documents. So when the text is 0x or 0X followed by up to eight hex digits, the message also gives the matching signed decimal, rather than me accepting hex silently. runCommandLine then has to print the problem to standard error and return a failing status. The header comment about always returning 0 must change as well. Tests should cover empty text, a lone sign, trailing junk, both range ends and one past each, and the hex hint. They should also cover the usage tests' new failing exit for unknown words and the text written to standard error.